In the report preview, "Drucken" into a file (the PDF printer, or a printer the set-up gave a file name) writes straight into whatever file the printer last had. Printing a second flat's report quietly replaces the first flat's file. Each print into a file should ask for the file, proposing a name no file has yet, and should confirm before it replaces an existing file. When the print dialog is given a file in a folder that does not exist, Qt calls it "write-protected". The program should give the real reason over the print dialog and leave that dialog open.

Today the print action in the preview hands the printer to the printing code with whatever output file name it still carries. Nothing asks for the file again on a later print, so the second print lands on the first file. Qt's own print dialog has a file field, and it does confirm an overwrite. For a missing folder it refuses with a misleading "write-protected" message and not the folder reason our saving code gives.

I want the print path to work the way "Als PDF speichern" already does. The existing AskForPdfFile opens the program's own QFileDialog in the proposal's folder, with the bare name filled in. I'll generalise it to AskForFile with a caption, so printing can say "In Datei drucken" and saving keeps its caption. The dialog asks before it replaces a file. The proposal comes from a FreshFileName helper: the path itself if it is free, otherwise the first free "name-2.pdf", "name-3.pdf" in the same folder. A trailing "-N" is stripped from the stem first, so a second print after "gedruckt-2" does not turn into "gedruckt-2-2". I could simply auto-number without asking, but the user should see and be able to change where the report goes, and a silent rename is as surprising as a silent overwrite. PrintsIntoFile decides when to ask: PDF output format, or a non-empty output file name.

Tests cannot click through a native file dialog on every print, so the window gets setPrintFileChooser. In this test class's init I install a chooser that records each proposal in printProposals_ and accepts it, and I clear the list first. Another test elsewhere prints to a fixed file name and now needs its own chooser returning that name. Otherwise it would hang on a real dialog or get a "-2" name.

For the missing folder I hook into the QPrintDialog itself. I disconnect its accepted() from the private _q_checkFields slot, check the "filename" line edit myself, and refuse with "Die Datei … kann nicht erstellt werden: Der Ordner … existiert nicht." If the disconnect fails, for example because Qt renamed the slot, I leave Qt's behaviour alone and do not break the dialog. The refusal must stand over the print dialog, so Messages gains an owner argument on show, refuse, confirm and reportError. MessageRequest carries it so tests can check it.

The tests should pin these down. eachPrintIntoAFileAsksWithAFreshName prints twice. It expects the proposals to be exactly the first name and then "gedruckt-2.pdf", both files to exist, and the first file's modification time to be unchanged. printIntoAnExistingFileAsksFirst removes the chooser so the real QFileDialog runs. It checks that the proposal is "gedruckt-2.pdf", types "gedruckt.pdf" over it and answers "Nein" to the replace question. The question must name the file, and the old bytes "alt" must survive. I need a small ReadBytes helper for that check.

That test is awkward to drive. The replace question runs its own event loop, so pressing Return must be queued outside the timer tick, or the timer could never fire again to answer the box. On a second appearance of the file dialog the test rejects it to end the run. printDialogTellsAMissingFolder sets PDF format with no file, fills in a path under a nonexistent "fehlt" folder and clicks OK. It expects exactly one message with that exact text, owned by the print dialog, the dialog still visible, and no file created.